Hashing a large flat folder of files by bare names is slower than it needs to be. Every file is looked up by name twice, once to check its type and once to open it. The consumer also sleeps and wakes for nearly every file even when the opener is only a moment behind. Long runs of bare names should cost one name lookup per regular file. Taking an opened step should rarely sleep. The regular-files-only rule must keep holding.

OpeningAhead runs a thread that opens files up to AHEAD steps ahead of the hasher. Today each open goes through openReadDescriptor, so openRegularFile stats the name before opening it. The stat is there so a FIFO or device is never opened. On a long list of files named without a folder, that doubles the per-file lookups. My plan: count bare names on the opening thread. Once LIST_FOLDER_AFTER of them have come, I list the current folder a single time with regularFileNames and keep the names that come back as DT_REG. After that, a bare name in the set opens through openReadDescriptor with knownRegular set, which skips the stat. Anything else still takes the old path. That covers names with a folder part, links, DT_UNKNOWN entries, files made after the listing, and a folder that cannot be read. All of this state belongs to the opening thread, so it needs no lock. I still need to check that the post-open type check really refuses a non-regular file.

On the taker side, I mirror the size of m_ready in an atomic. The taker can then look at it up to SPINS times before it waits on the condition variable under the mutex. The ordering of m_readyCount against m_ready must stay consistent, or a step could be missed. Tests should cover a folder past the threshold. It needs a FIFO, a symlink to a regular file, and plain files. The FIFO must still be refused unopened, the link must still hash, and every size and device must match the stat path.